Every tick the game redraws its whole scrolling background onto the off-screen picture, and the window then copies that picture again into its own buffer. So each frame is copied twice on its way to the screen, and earlier draws that are covered at once are still done. Drawing should cost less per frame while showing and reading the same pixels as now.

Right now TCanvas::Draw copies each bitmap into the target QImage straight away. The view's paintEvent then draws the picture into the window with drawImage. Since the background covers everything each tick, the work of the tick before is wasted, and the frame lands in memory twice. My plan is to keep the copies as a list of steps: a picture, a position and a transparency flag. A step that covers every row at full width with no transparency hides everything before it, so those earlier steps can be dropped and the target marked as covered. The steps are carried out only when someone reads Target or PaintOn shows the picture. PaintOn replays them for one area straight onto the window's painter, and if the target is not fully covered it first lays down the target under them. For this, Target has to become a function that flushes the steps, and TImage::Picture has to call it, which means the canvas becomes mutable. Caching the composed frame instead would still copy it twice, which is why I am not doing that.

The transparent bitmaps must stay exact. Painting them with SourceOver gives the same pixels as the old transparent-pixel skipping only if the pixels are premultiplied with alpha either 0 or 255. So TBitmap's masked picture should move to ARGB32_Premultiplied. Because of clipping at the surface edges, "covers all rows" has to be checked against the target's bounds. The benchmark should force the picture to be read so the flush is still counted. Tests should pin down three things: PendingSteps drops after a full opaque cover, PaintOn matches Target pixel for pixel, and a transparent step never counts as covering.